On the sine bar window, pasting into the spacing list at the caret does not behave like typing there. With the list showing 5" (or a picked item such as 1" with its surrounding spaces), pasting ".5" just after the digit should give 5.5" and 1.5", with no beep, and Calculate should then use the new spacing. Anything that typing would refuse, such as "-2", a pasted inch mark or a letter, should beep and leave the text as it was. Ctrl+V and Shift+Insert should behave the same. The rule should be that a paste acts like the same keys typed at the caret.

At present the inserted-text rule behind each box judges a paste by the whole text it would produce. A box with a key rule uses that rule only when the pasted line goes in as its characters typed would, and that path appears to be chosen by whether the paste covers the whole text. For the spacing list this probably fails, because its text carries an inch mark, and for a picked item spaces too, that the program wrote. A paste in the middle leaves those characters in the result. They are fine beside typed digits, but a rule applied to the whole text probably refuses them, so a paste that typing would accept ends in a beep.

I want the key rule to judge the pasted characters where they go in, as typing would, within the box's longest text, and to keep the whole-text rule for boxes without a key rule. I prefer this to loosening the whole-text check to skip the inch mark. Typing already knows what fits at a caret beside the program's characters, and sharing that rule keeps paste and typing from drifting apart. The rule then needs the box's maximum length, and every place that builds one has to pass it. I still need to check each of those places.

The edge cases worth pinning are the ones next to the written characters. The caret sits right after the digit in 5" and in " 1" ", so the leading space must count as part of the text. The refused pastes should each be tried at the same caret: a minus sign, which typing refuses at that spot, a second inch mark, which only the program writes, and a letter. Each must beep exactly once and leave " 1.5" " as it was.

The test opens the window, types 30 into Text1, and pastes with both Ctrl+V and Shift+Insert. It runs the first text, then a picked item. After each paste it checks the list text and that there was no beep, then clicks Command1 and checks that Text3 shows 2.7500 and then .7500, so the paste really reaches the calculation. It closes and settles the form between the two keys.